Queries are bound to a database by passing its connection name as a string, with a null parent in front, as in data::Query(nullptr, db.connectionName()). The name can drift from the object it came from and says nothing about which Database is meant. Callers should build a query straight from the Database they already hold, so the binding is explicit and checked by type.

Today every call site in this test file, scalarOn and the query inside lockHeldElsewhereEndsAsConflict, builds data::Query from a null parent and db.connectionName(). The query then finds its connection through that string. The Database object is right there, yet the code goes through a name lookup, and the leading nullptr exists only because the parent argument comes first. The Query constructor probably now takes a Database pointer first and an optional parent second, as the TSAbout change with (&database, this) suggests. So these call sites should become data::Query(&db).

This is mechanical, and the same edit is needed wherever Query is built from a connection name. In other places that is Statement, Business, Inserter, the backup and orphan code, and TestDatabase, which passes m_db.get(). The query still runs on the same connection, so nothing here should behave differently. Both tests should still pass unchanged: scalarOn should still return its first value, and the lock test should still fail when the row lock held elsewhere is not waited for.